Recurring events in imported calendar files whose rule carries a COUNT are costly to plan. Planning each such rule walks its whole count up front, even when the dates being shown are far from where the count ends, and that work comes out of the file's limited budget, so series in busy files can get cut. Counted series should be planned cheaply: the count should only be worked out once a requested range actually comes near its end, and only once per series. The ranges that stay well inside the count should cost nothing extra.

Today planRule walks a counted rule to its end once, during planning, and stores the result in IcsRulePlan: countEnd (the wall-clock start of the last counted instance, LLONG_MAX when past any year libical walks), and, when the walk could not finish, countCut with countKnownTo and countKnownInstances. That work is charged at plan time for every counted rule, whether or not any window ever reaches its end. So it is spent on rules that only ever show their early instances. The plan is handed to expandRule as const, so it cannot learn the count later.

I want the plan to keep only a cheap bound, countSafeUntil: instances starting up to that wall-clock time are surely within COUNT, with no walk needed, and LLONG_MAX keeps the meaning that the count reaches past every year libical walks. How that bound is worked out without walking still needs a look; probably from the rule's frequency and interval bounds. The actual walk moves into IcsRuleCursor, which already carries mutable per-walk state (quietFrom, quietTo). That way expandRule can walk the count lazily the first time a window passes countSafeUntil, record countWalked, and reuse the result. I prefer this to making the plan mutable, because the cursor is already the thing that changes between calls. The lazy walk gets its own cap, kCountWork, rather than draining whatever budget the current window happens to have. If it runs out, countCut records how far it got and how many instances it counted, as before. The planRule and expandRule comments need to say this.

Alongside this, the cost model for walks distinguishes matching stretches from empty ones. A larger per-file budget probably follows from that; the callers should be checked.

Tests should pin down four things. A window inside countSafeUntil triggers no count walk. A window past it walks once, and later calls reuse the cursor's result. A walk cut by kCountWork is still honoured up to countKnownTo. An instance exactly at the count's end is included.